The check for "lowercase hex digest of length N" and the strict whole-field number parse are written separately in several places: the cache reader, the receipt reader and the manifest's SHA-256 check. Each copy is slightly different. Readers of these files should all accept and reject exactly the same text, so one shared definition of each rule is wanted.

In this cache reader, isDigestText accepts a string_view of exactly the given length made only of 0–9 and a–f. readNumber takes the next field and calls std::from_chars. It succeeds only when there is no error, the whole field is used, and the field is not empty. The receipt reader has its own isHex, which uses find_first_not_of, and its own parseNumber over std::string. The manifest has isSha256Text, fixed at 64 characters. All three copies agree on the rule today, but they could easily drift apart. I am moving the digest check into a shared digest_text header as isDigestText(text, length). The manifest already includes update/config/decimal.h, so the whole-number parse goes there as parseWholeNumber. readNumber then becomes a thin wrapper over nextField.

The shared parse has to keep every existing rejection: an empty field, trailing characters, overflow, and a leading sign on unsigned types, which from_chars already refuses. It also has to take both std::string and string_view callers. Once the local copies are gone, <charconv> and <algorithm> can probably be dropped in each file, but I still need to check whether anything else in them uses those headers. Tests should pin down uppercase hex, wrong lengths, "12x", "", and out-of-range numbers.